Adding a new layer to a large drawing costs far more memory and time than it should. The layer's element text holds all of its children, which can be most of the drawing. That text is then copied again, sometimes several times, just to put white space and, for an empty self-closed root, the closing markup around it. New layers should be written out in a single pass, with no extra full copies. The saved file must stay byte-for-byte the same as now in every placement: after a layer above, before a layer below, and appended to the root.

Today `LayerElement` builds the whole `<g>` for a new layer, with every live child serialized through `ArtElement`, into one string. The comment there already notes this can be most of the drawing. The callers then wrap it. The "above" branch does `LayerElement(...) + space`. The "below" branch does `space + LayerElement(...)`. The append path goes through `AppendTo`, which either calls `Around(space, make(space), {})` or, when the parent is an empty tag, builds `">" + space + make(space) + closing + "</" + name + ">"`. Each of these makes at least one new string the size of the whole layer, and the empty-tag chain makes several temporaries. The care taken inside `LayerElement` to append straight into one buffer is lost at the call site.

The fix is to hand the surrounding text into the builder, so the layer is written once with its prefix and suffix in place. I give `LayerElement` a `lead` and a `trail` as `string_view`. It starts its buffer from `lead` and ends by appending `trail` after the closing `</g>`. The "above" caller passes empty lead and `space` as trail. The "below" caller passes `space` as lead and empty trail. That keeps the present byte order exactly. I thought about having `LayerElement` take an output buffer to append into instead, but `splice_.Insert` and `Replace` take a finished string. Lead and trail are only a few short pieces, so passing them in is the smaller change.

`AppendTo` is shared with new art, so its `make` callback has to change shape. It becomes `make(space, lead, trail)`, and `AppendTo` stops wrapping the result itself. For an existing last child it passes `space` as lead. In the empty-tag case it passes `">" + space` as lead and `closing + "</" + tag.name + ">"` as trail. Otherwise it passes `space` with no trail. The doc comment on `AppendTo` needs updating to say that `make` now receives the lead and trail. On the art side, `AddArt`'s lambda simply does `Around(lead, ArtElement(...), trail)`. That keeps its output identical. The small copy it leaves is outside what I'm fixing here. The separate non-`AppendTo` branch for art, the one that inserts after a sibling, stays as it is.

One edge case is an empty layer, meaning no live children. There `LayerElement` currently returns `Element("g", attributes, {}, space)`, which probably yields a self-closed tag. My buffer already begins with `lead` in that case, so the size check against `opened` must still work. It does, because `opened` is measured after the lead and opening tag are written. That branch then has to return `Around(lead, Element(...), trail)` so the lead and trail are not dropped. I should check that `Around` accepts `string_view` for its outer arguments. It was already called with `std::string` and `{}`, so it probably does, but this needs a look.

The empty-tag root case also deserves care. The closing text depends on `outer` and on whether the parent is the document element. It is built before `make` is called, so those values must be computed exactly as before. They are, because only where the pieces are concatenated moves.

Tests should pin the output bytes rather than the mechanism. I need cases that insert a new layer with a layer above, with only a layer below, and with no other layers. The no-other-layers case should cover both a root with existing children and a self-closed empty root. Each should be run with a layer that has children and with one that has none. The same append paths should also be tested for new art, and every result should match the current output exactly.